When a paper source uses a key that is not a plain name, such as a YAML sequence or mapping used as a key, loading should fail with a clear message that gives the line and says the keys of that section must be names. Today such input is not reported that way, so authors cannot locate the fault.

The BadSourcesNameTheLineAndTheFault test in the PaperSourceFiles suite swaps one fragment of a valid paper.yaml for a bad one, then checks that the loader reports the exact line and a readable fault. I need two more such cases. One replaces the top-level "papers:" key with the flow sequence "[papers]:". The other replaces the exam's "  time: 60" with a flow mapping used as a key, "{time: 1}: 60". YAML accepts both as keys. The loader probably assumes every key is a scalar and reads it as a string, so these inputs may throw a generic conversion error or be quietly mishandled. I still need to check which happens.

Rather than special-casing each section, I plan to have the mapping-reading code check that every key is a scalar before looking at it. On failure it should report the key's own line and the owning section's name, giving "paper.yaml:11: the keys of the paper source must be names" and "paper.yaml:4: the keys of exam must be names". The tests pin down both the line numbers and the wording for a top-level section and a nested section.